The replace-in-links command on the download list rewrites every row's link without checking what comes out. A replacement can turn a link into "javascript:…", "file://…" or a bare word that is no web address at all, and the row keeps it and is later fetched. The command should instead stop at the first row whose link would stop being an http or https address, leave that row and everything after it untouched, and report that reason to the user.

Today the replace pass already stops at a row whose new link would be empty, or would equal a later row's link. It reports which row stopped it and which other row was involved, and keeps the rows before it rewritten. Beyond that it accepts any resulting text as a link. I want one more stop of the same kind: a row whose new link no longer parses as a web address. It should report the row and 0 for the other row, just as the empty-key stop does. Only the link is judged; the tag after the bar is free text, so "javascript:" placed in a tag stays allowed.

Folding this into the existing stop mechanism is better than silently skipping the row or rejecting the whole replacement up front. The user sees exactly where the replacement broke, the earlier rows keep their new text, and the list stays consistent in the same way the other stops already guarantee. The same rule of http or https only is probably what the scheduler and the result-page extraction now apply, so the replace command must not be a way around it.

The tests pin this down. One case leaves the first row's link alone, writes "javascript:" into its tag, and then stops at row two, whose "https://h/2" would become a script link. Another makes the very first link a "file://" address, so nothing changes at all. One existing case used a bare key, "aaaa". It must gain an "http://h/" prefix, or the new check would fire first. The empty-key case's first row "http://h/1" would have become "1", which is no web address. So it moves to another host, letting the second row's upper-case link still hit the empty-key stop.